Opening a WAV or AIFF whose header describes a frame smaller than one byte, such as a one-channel AIFF of 0 or 4 bits, crashes the application with a division by zero inside JUCE's reader. Such files should be refused like any other unreadable file so that a malformed sound cannot bring the program down.

Today openSoundFile obtains a reader, possibly falling back to plainWav, and rejects it only when it is null or fails isWithinLimits. It then trusts the header. JUCE's WAV and AIFF readers advance through their data a whole number of bytes per frame. When numChannels times bitsPerSample is under 8, that per-frame byte count comes out as zero, and they divide by it when mapping or reading. isWithinLimits probably checks rates, channels and lengths but not this product, so I am adding a separate check instead of loosening that function's meaning.

The check applies only when the format is uncompressed JUCE, reusing isUncompressedJuceFormat, because compressed decoders do not step by frame bytes and a small bitsPerSample from them is not a fault. It takes usedFormat, which I expect is set whenever reader is non-null, and the null test comes first so dereferencing is fine. I compare the product with 8 rather than requiring a multiple of 8, matching the stated divide-by-zero cause. A test should open a one-channel AIFF with 0 and with 4 bits and expect an empty result, and confirm that an 8-bit mono file still opens.